The input part of the X test support carries a long run of includes it no longer uses, and the character-to-keysym helper is wordier than it needs to be. I want the file trimmed to what it actually needs, with keys still typed exactly as before.

Today the input file pulls in QCoreApplication, QDir, QFile, QFileInfo, QRegularExpression, QThread, gtest, algorithm, csignal, set, span, sys/prctl.h and unistd.h. As far as I can tell, the pointer and key code only needs QElapsedTimer, cstdio and poll.h beyond XConnection.h. The sibling file for windows and screenshots gets the same treatment, keeping only QDir and QFileInfo. I keep what the code uses directly rather than leaning on whatever XConnection.h happens to bring in. A build of each file on its own still needs to confirm nothing was lost, including the Qt string literals.

keysymOf maps newline to XK_Return, tab to XK_Tab, code points below 0x100 to themselves, and everything else to 0x01000000 | c. I fold this into one chained conditional that gives the same results. The mixed operand types still need a check that they settle on KeySym without warnings. A test should pin down '\n', '\t', a Latin-1 letter like 0xE9, and a code point above 0xFF landing at 0x01000000 plus that value.